The fuzzing support and the replay test speak of "seeds" in their header, type, comments and messages, while the header's own comment already calls them starting points made afresh from a delivered assessment file. We want one consistent vocabulary: these inputs are called starting files everywhere, in names, test row labels and fatal messages, so readers and test output agree on what they are.

The replay test includes the fuzzing header and walks the lists that wholeFiles and plainPages return. It adds one row per entry, labelled "open seed %s" or "pages seed %s", carrying the target, the bytes and the expected outcome. Its opening comment talks about seeds too. The header's own comment describes these as starting points made from the delivered file and says nothing is kept in the repository, yet the type, the header name, the local variables and the qFatal texts all say "seed". I am renaming the concept throughout rather than only fixing the comments, because a half rename would leave the type and the prose at odds. The header becomes StartingFiles.h, the struct becomes StartingFile, and the locals become "start" or "starts".

In this test, that means updating the include, the loop variable types and the row labels, which become "open starting file %s" and "pages starting file %s". The regression part of the data function, which reads inputs from the QUVERA_FUZZ_REGRESSIONS directory, keeps its logic. The page fuzz target's include also has to move to the new header. The build files probably list the old source and header names and still need a look, as does anything that filters test rows by their old labels. No behaviour changes, so the existing expectations per row remain the check. The test should still produce one row per starting file with the same expected outcome as before.